On Windows, a slave process that rests between exchanges cannot be woken promptly when the master raises the state byte. It falls back to napping, which delays every exchange. Linux already wakes it through a shared futex. Windows needs an equivalent prompt wake-up so latency is comparable on both systems.

Today the Linux wakeSlave does a shared FUTEX_WAKE on the mailbox word at ZOLT_WAKE_WORD_OFFSET. The Windows version is empty because Windows has no wait on an address shared between processes, so a resting slave there can only nap. The fix is a named auto-reset event on Windows. To support it, the OS interface gets a createSlaveWakeUp(name) that returns a WakeHandle, and wakeSlave takes that handle as well as the mailbox. I would rather widen the interface than have each OS look up the event by name on every wake: the handle is made once at open, stored in ChannelRecord, and passed back on each raise.

On Linux the mailbox's first word already does the job, so createSlaveWakeUp returns 0 and the handle is ignored. The futex call stays as it is. The header, the Windows implementation and both test fakes need the new signature too. A failed or absent event must not fail the open, and wakeSlave must skip a 0 handle. Tests should check that wakes still record the mailbox state byte, whatever handle is passed.